The runtime cannot yet save a running program's full state and restore it later. The saved stacks held in their numbered slots are part of that state, so they need to be written out and read back with the rest of it. A restore has to reject a state that is corrupt or doesn't fit instead of crashing or running on with broken data. Without this, save and restore is incomplete.

The saved stacks live in the `stacks` array, slots 1 to `max_saved_stacks`. Each slot holds an optional `SavedStack` with `first`, `last` and a vector of 32-bit `values`, and `lowest_free` is the allocation hint. Today they can only be cleared, never written out. Other subsystems (fonts, frame timing, screen, memory blocks, input script) are getting their own save and load pair over the shared `StateOut`/`StateIn` streams, so this file needs a matching pair. The format writes only occupied slots: the slot number, `first`, `last`, and then the values as a blob. A zero slot ends the list, and `lowest_free` comes last. That is more compact than writing a flag for every slot.

Loading starts from `clear_saved_stacks()` so no stale stacks survive. It then checks everything it reads. Slot numbers must rise strictly and stay within `max_saved_stacks`. `first` and `last` must lie in `[0, pila_len)`. The blob is capped at `4 * pila_len` bytes and must be a whole number of words. `lowest_free` is read with `in.range(1, max_saved_stacks + 1)`. Any failure throws `BadState`. Restored stacks can change what the scheduler would pick, so I bump `sched_epoch` and call `restart_picks()`. I still need to check that the caller tolerates the stacks already being cleared when a load throws partway through.

A test should round-trip a mix of empty and filled slots and confirm that contents and `lowest_free` match. It should also feed out-of-order slots, out-of-range bounds and an oversized or odd-length blob, and expect `BadState` each time.